Some sources in the repository do not match the project's formatter style. One example is a test in this file that packs a braced scope onto a single line. Because of this, running the formatter produces unrelated churn. The goal is to bring this file into line with the formatter so future diffs stay clean, with no change in behaviour.

The test SharedHandleSeesAnotherHandlesInsertsAtItsNextFind builds its tag inside a one-line block: `{ auto f = Open(true); ASSERT_TRUE(...); }`. The block is there to scope the handle, so it is probably closed before the two CVobjCDXFile handles open the same path. The formatter does not allow short blocks on one line, so it wants the braces and the two statements on separate lines. The same pattern appears in a CdxTest test elsewhere, and the other reformatting in the tree follows the same configuration, including long lines rewrapped at the column limit.

I am only changing whitespace. The scope braces stay, because the handle's lifetime still has to end before the shared handles open. Merging the block into the surrounding code would change that lifetime, so I won't do it. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should report no differences.